When the registry is enabled, each item's stored values are read into a form and then copied into the parameter's reset values, even though the form is never used again after that import. Those values should be handed over rather than duplicated, which saves work and memory on enable for large presets.

Right now, enable() calls activateItems twice with the same CItemForms. The first pass imports into current values. The second imports into reset values. Each import goes through importReadForm, which calls applyGroups, and that copies the form's values. After the reset pass the forms are thrown away, so the last copy is wasted. My plan is for CItemForms to mark every form it holds, including the remap form, so that its next import may take the values. I only mark them between the two passes, because the first pass still needs its own copy.

Taking is only valid under certain conditions. The import must be into reset values. The values must already be read. They must be real data on both sides, not strings, with the same element size. In every other case it falls back to copying. After the take, the form must forget that it has read its values, so that a later use reads them again. The taken values still get clampValues, just as a copy would. The tests should alternate taking and copying imports and show that the results, listeners and undo records match in each case.